Greying a packed RGB frame is slower than it should be on AVX2 machines. The vector path works in pairs of five-pixel blocks, so each 32-byte register carries only 30 useful bytes, every step is split into two 16-byte loads and stores, and stores land wherever the frame happens to start. I want the grey conversion to use whole registers on aligned stores, with output byte-for-byte identical to the scalar loop for every frame size and start address. Separately, the sharpen kernel's path names describe the amount, not what each path needs, and should be clearer.

Right now `GreyFrame` hands `GreyBlocksAvx2` a count of 30-byte pairs. Each 16-byte half of a register holds five pixels plus the first byte of the next one. That keeps the pixel starts at 0, 3, 6, 9, 12 and 15 in every half, so one fixed `spread` shuffle copies each start's grey into its three bytes. The price is that two of every 32 bytes are thrown away and written again by the next block. Every load also goes through `_mm256_loadu2_m128i` at q and q + 15, every store through `_mm256_storeu2_m128i`, and the stores begin at whatever address the frame starts on.

I want to walk the frame in plain 32-byte steps. Pixel starts then drift by a byte or two from one step to the next and only line up again after 96 bytes, since 96 is the first multiple of 32 that 3 divides. So I'll process groups of three steps, each with its own pair of shuffle masks. The 3-byte sums are formed at every place from loads at q, q + 1 and q + 2, using the same maddubs, mask, shift and `mulhi` by 21846 as now. The greys are packed with even places first, so a mask can find place e at e/2 or 8 + e/2. A shuffle cannot cross 16-byte halves, and the first one or two bytes of a half can belong to a pixel that started in the half before. For those bytes I build a second register with `_mm256_permute2x128_si256(previous, greys, 0x21)`. Its low half is the high half of the previous step's greys and its high half is this step's low half. A second shuffle takes those bytes from it, and an OR merges the two results. I build the masks once per call from the step's offset within the group. That is simpler and less error-prone than hand-writing six tables. Starting `previous` at zero is fine: at offset 0 the low half never looks back.

To get aligned stores I grey a few head pixels one by one until a pixel's first byte sits on a 32-byte boundary. Because 3 and 32 share no factor, that happens within 32 pixels, which bounds the loop. The loop also stops at `pixels`. The number of groups is (rest - 2) / 96, and only when rest is at least 98, because the last step reads two bytes past its group. The tail pixels are greyed before the groups run, so whatever the last group reads there is already final and yields the same grey either way. With no groups at all, the scalar loop does the whole frame and the function returns.

Reads never fall behind writes. Each step reads q..q+33 and writes only q..q+31, and the next step reads from q+32 on, so the old comment about the read-before-write order gives way to a simpler guarantee. The grey code now needs `Load32`, so I move it up near `BytesToAlignment`.

In the sharpen kernel, `WholeAmount` and `WholeAmountUpToSix` hide the real conditions. The rounding multiply needs a whole centre weight and a neighbour weight that never ties, and the low-only variant further needs the neighbour weight below 65536. I'll rename them to `RoundingMultiply` and `RoundingMultiplyLowOnly`, update the comment, and use `using enum` in `SharpenRow` to shorten the dispatch. The behaviour is unchanged.

Tests should compare the AVX2 grey against `GreyPixels` for every base-pointer offset from 0 to 31. They should cover pixel counts around the thresholds: too few for any group, rest just under and at 98, exact multiples of 32 pixels, and a few odd sizes, so the head, group and tail boundaries each get exercised. The three sharpen paths should still match the scalar `SharpenValues`.